The "contas a receber em aberto por cobrança" report screen keeps its own copies of things that other finance reports also need: the lookups for financial wallets and client wallets, the list of document statuses with the code each one sends, and the rule that turns a ticked account-type box into its abbreviation. More receivable and payable report screens are about to be brought in, and they need the same filters with the same behaviour. I want this screen to use one shared definition of each, so every report filters and sends parameters the same way and a change is made once.

Right now the constructor of TFormRelCRecebAbertoCob writes out the SQL for the "Cart" and "CartCli" lookups inline: a description query by code and a search query with Código and Descrição columns, from carteiras and clicart. The "cbStatus" combo lists its six captions inline, from "Todos" to "Em Custódia". In Parametros, a local lambda named conta reads a TCheckBox by name and returns the given abbreviation when it is checked, or "0" when it is not. A static array of six status codes, "0", "LA", "AC", "AN", "DR", "CS", is indexed by the combo's ItemIndex, and any index outside 0 to 5 sends an empty string for P_STA.

All of this belongs to the domain, not to this screen. The other receivable and payable reports now being registered filter by the same wallets and the same document statuses and send the same CRO/CRV/CRC flags. If each screen copies the SQL and the two status lists, the captions and the codes can easily drift apart. The captions and codes only work because they match position by position, and that match is the fragile part.

So I am moving the wallet lookups next to the other shared lookups such as LookupLocalidade and LookupTipoCobranca, and keeping the SQL text exactly as it is. I am giving the status captions and their codes two functions that sit side by side, with a comment saying they correspond position by position. For the parameters, I am adding two builder steps on ParametrosRelatorio. One maps a checkbox to an abbreviation or "0". The other maps the chosen item's position to a code from a list. I could leave the lambda in place, but it captures this and cannot be reused elsewhere. A builder step fits the fluent chain the screen already uses with Texto, Multi and Indice, and it can reach the controls through the screen that the parameter set already holds. Passing a QStringList of codes, and not a raw array, lets the helper check the bounds against the list's own size instead of a hard-coded 6.

The main edge case is when nothing is chosen. ItemIndex gives -1, and the old code sent an empty string. The new step has to do the same, and an index past the end of the list should also give an empty string rather than read out of range. Unticked boxes must still send the literal "0", not an empty string. The shared step reads the combo through kv::ComboBase and not TComboBox. I need to confirm that the status combo built by Combo satisfies that cast, or the lookup of the control fails. The order of parameters in the chain also has to stay the same, because the runner route adds them in order. P_CRFORN, P_CRVALE and P_CRCLI stay in the same spot, and so does P_STA between P_CART and P_STACLI.

Besides this screen, the shared header needs the new declarations. The other report screens that are being registered should use these helpers and not make their own copies. It would be worth checking whether any other screen already has its own copy of these status codes that could now use the shared list.

A test should check that every status position sends its expected code and that index 0 sends "0". It should check that no selection, or an index past the end, sends an empty string. It should check that each account-type box sends its abbreviation when ticked and "0" when not. Finally, it should check that the shared lookup SQL and the combo captions match what this screen showed before.